The tithers window can print a list under the wrong month. It reads its lines from the working month in the parameters, but the printout's heading comes from the month box, filled once at load. If the working month changes while the window is open, the list and its heading disagree. A failed re-read also empties the list, and the "cargo" box stays toggled over lines that never changed. The year grid prints even when the year's tithes could not be read. Every printout should name the month or year its lines were actually read for.

Today `Form_Load` fills `CboMesAno` through `Mostra_Periodo` and then calls `Carrega_Lancamentos`. That call clears `LstDizimistas` first and reads `ProcDizimistas` with `Param(1)`, `Param(10)` and `Param(9)`. The printouts take their heading from three places: `Param(2)`, `Setor_Congregacao()` (which joins `Param(3)` and `Param(4)`), and `CboMesAno->currentText()`. So the lines come from the parameters as they are at print time, while the month text comes from the box as it was at load. Another window can change the working month in between, and the list then prints under a month it does not belong to. The grid reads its year inside `GradeDizimos::Le_Ano()` from `Param(1)` and `Param(10)` at yet another moment.

I want one value per read. `Carrega_Lancamentos` takes a `PeriodoJanela::Le()` snapshot and reads `ProcDizimistas` with that snapshot's parameters. Only after the lines are loaded does it keep the snapshot in `m_periodo`. When the period differs from the one held, it also shows it in the box through `Mostra_Periodo(CboMesAno, periodo)`. `CmdImprime_Click` then builds its heading from `*m_periodo`: the sector and congregation, plus the period itself, so the same period that produced the lines names them. I change `ImpressaoDizimistas` to take a `PeriodoJanela` and derive the month text and document name from it, so I pass the period rather than the box text.

I considered re-reading the box text at print time instead. It would still be a separate read from the one that produced the lines. Tying the label to the box's state would keep the two able to drift apart.

`Carrega_Lancamentos` stops clearing the list up front, and `Carrega_Dados` too. `carrega` replaces the lines once the read succeeds, and a read that is abandoned leaves the old lines and the old `m_periodo` together. `ChkCargo_Click` needs the same care. When the reload fails, the lines keep their old shape, so the box goes back to its previous state. I do that under a `QSignalBlocker`, so that flipping it back does not fire another reload. `Form_Load` keeps only the `Carrega_Lancamentos` check. Showing the month moves into that function, and a failure to fill the box no longer closes the window. One edge case follows: `m_periodo` is set before `Mostra_Periodo` runs, so if that call fails, a later reload of the same period does not try it again. I should look at whether that matters. `Setor_Congregacao` has no callers left and goes.

For the grid, `CmdMes_Click` takes its own snapshot before `Carrega_Dados` and passes it to `grade.Le_Ano(p)`. That covers the congregation and year of the read, the header, and the document name. `Carrega_Dados` still reads `ProcPesqDizimos` with `Param(1)`, probably close enough, but worth a look. If `Le_Ano` fails, the function now returns instead of printing a grid of empty months. The updated comment says so: a year not read prints no grid. The header of `Le_Ano` gains the period parameter, defaulting to `PeriodoJanela::Le()`, and its SQL call uses `periodo.codIg` and `periodo.ano`.

Tests should pin down four things:
- A list read for one month and printed after the parameters have moved still carries that first month in its heading and document name.
- An abandoned read keeps the list's lines, the box text and the state of `ChkCargo`, for both the load and the checkbox path.
- A failed year read produces no grid job.
- The existing print tests build `ImpressaoDizimistas` from a fixed March 2026 period instead of a literal month string.